Every command that works on a site, such as door, access, hours, synch and run, spells out its own --home and --system-dir options, with the same names, help text and value name copied each time. Those copies can drift apart, so a site should be named the same way everywhere, defined once and shared by all of these commands.

Right now runDoor builds two QCommandLineOption objects, home and systemDir, with help texts "Program folder of the site." and "Folder of the suite-wide INI files." and value name DIR. It adds them to the parser and later reads parser.value(home) and parser.value(systemDir) to hand to runOnSite. runAccess, runHours, runSynch and runRun carry identical copies. I want a single definition in the shared cli header, a small struct holding both options as default-initialised members. Each command constructs one instance locally, so no global QCommandLineOption objects are created at startup. Parsing does not change: the parser still gets the same two options, and their values are read through the struct's members.

In this file, the door command needs only the local struct, the addOptions call and the runOnSite arguments updated. The other commands change the same way. Tests should confirm that --home and --system-dir still parse for the door command and reach runOnSite unchanged, and that the help text stays the same.